The sequencer window shows no guiding settings and no progress. A user cannot turn guiding or dithering on for a sequence, set the guider address, or see the guider's state. The window also does not show which frame is running or how much time is left. Both should be visible in the window, and the time left should count down while an exposure runs.

Today the sequencer dialog header declares only the line grid, the settings, the Run button, the status label and the note, and Refresh pushes the model and the engine's status into those. The guiding options in the model have no widget, and the frame position has no widget either. I am adding a guiding box that is built from model_.guiding and laid out below the settings. I am also adding a progress label under the buttons, filled from engine_.ProgressText(). The dialog should not know about the app's guider, so SetGuiderStateSource takes a std::function returning std::string, and the main frame passes a lambda that reads SequenceGuiding().StateText(). That is why the header needs the functional and string includes, plus a forward declaration of the box.

RefreshProgress is separate from Refresh. UpdateUi can call it on every tick while the dialog is visible without resetting every edit control. It sets the label text only when the text differs, which avoids flicker. Tests should check that the progress text reads "Frame 1 of 2, about …" after Run. They should also check that the guiding checkbox, the dither spin, the settle-failure combo and the address edit write into the model, that an invalid address is refused and the old one kept, and that guiding settings persist across a restart.